Writing adjusted points to a data file formats every adjusted value through the general "###0.00" number formatter. That builds decimal digits as text and then formats them again, which is slow for large point sets. I want a faster way to append a value with two decimals that gives exactly the same bytes as the general way. That means the same rounding of ties, carries, sign handling for values that round to zero, and decimal separator. Values that a quick route cannot cover (zero, tiny, huge, not finite) must still come out as they do today.

Today `roundedDigitsInIntegers` splits the magnitude into m·2^-s. It takes a starting decimal exponent from `std::floor(std::log10(magnitude))`, scales m by a power of ten into 128 bits, and lets the shifted-out bits decide the half, rounding away from zero. Within three attempts it corrects the exponent when the scaled value falls outside the expected range. It gives up for whole numbers at 2^52 and above, and when the scale or shift leaves the table or the 128-bit room. Once it has the rounded integer it turns it into text with `to_chars` and trims trailing zeros. The result is a `DecimalDigits`, and that is all the formatter sees.

A fast two-decimal path needs those rounded digits as an integer with their exponent, not as text it would have to parse back. So I split the work. A `roundedInteger` function, visible outside the anonymous namespace, returns a `RoundedInteger` holding the digits and the exponent. `roundedDigitsInIntegers` stays as a thin wrapper that produces the same trimmed text as before. The new caller can then round the shown digits to hundredths in integer arithmetic and write them directly.

The carry case has to change. When rounding reaches 10^significant, the current code sets the digits to 1 and bumps the exponent. That is fine for text, which gets trimmed anyway, but wrong for an integer whose digits are meant to run from place `exponent` down across a fixed count of places. The other side computes the dropped places as `kDisplayDigits - 3 - exponent`, which assumes a full-width integer. Dividing by ten instead keeps the width at `significant` digits, 1 followed by zeros. The text wrapper still trims that to "1", so its output does not change.

I also want to drop the `log10` call, which is a real cost per value on a hot path. The biased binary exponent already gives a guess: ((biased − 1023)·78913) >> 18 approximates floor(binary·log10 2). The shift of a negative value floors in C++20. That guess is the decimal exponent or one below it. The existing retry loop checks the scaled value against its bounds and moves the exponent, so a guess that is one low is probably fixed on the next attempt, and three attempts are enough. The comment there should now say that the scaled value, not the estimate, decides. Values with small `biased`, and shifts beyond the limits, still end in `nullopt`. The caller then falls back to `formatNumber`.

Tests should compare the appending path byte for byte with `formatNumber(v, "###0.00", ...)` in both conventions. They should cover ties at the second decimal (2.675, 1.005, 0.005), carries through a power of ten (9.995, 999.995, 0.995), and the integer route's ends near 2^52. They should also include exact powers of ten where the exponent guess starts one low, tiny values and DBL_TRUE_MIN, DBL_MAX, NaN and infinity, negatives that round to zero, and many random values, each nudged a hair either way.